Each evapotranspiration method in the ET code still takes the raw daily weather and the site/day separately, and each one computes its own shared terms: extraterrestrial radiation, the 32-bit mean temperature and humidity, and the unit factors. This is duplicated, and small differences can creep in between methods. The methods should instead get these per-day quantities from one common source, computed the same way for every method. Their results must not change. The tests for Hargreaves, PenMon and the potential-radiation output need to follow the new calling form.

Right now Hargreaves takes a DailyWeather and a SiteDay. It calls ExtraterrestrialRadiation(S) and multiplies by a literal 0.408. It forms its own 32-bit mean with ToSingle((Tmin + Tmax) / 2). Turc repeats the same mean for temperature and humidity, and uses a literal 59 for the cal conversion. PenMon and the combination methods take the pair (D, S) as well. Each method rebuilds the same per-day terms, and so the rounding rules, such as "the mean is rounded to 32 bits", live in several places.

I want one per-day object, DayTerms, built from weather and site. It exposes weather() and ExtraterrestrialRadiation(), and the methods take that object. I also want the shared mean helpers MeanTemperature and MeanHumidity, plus named constants MmPerMJ and CalPerMm. Passing the object, rather than adding more parameters, keeps the signatures short and lets the combination methods share one computed Ra. PotentialRadiation becomes a thin "PotRad" wrapper that returns day.ExtraterrestrialRadiation() with no unit change. It reads no weather at all.

The tests must show that nothing numeric moves. The Hargreaves coefficient cases keep their 5e-4 tolerance. The tiny-versus-zero Tmin case must still compare equal, which proves MeanTemperature still rounds to 32 bits. The PenMon G cases and the kept-mean value 20.150001525878906 must stay exact.

I am moving the PotentialRadiation test next to the other radiation-method tests and calling it through DayTerms. It pins down that absurd weather (T = -237.3, negative humidity, negative wind) gives exactly the same result as the worked example. That only holds if building DayTerms does not validate or evaluate any weather term up front, so DayTerms must compute lazily or not at all. PenMon's include of CombinationMethods.h changes to PenMon.h. The combination-method test wraps calls through a small ResultOf helper, because its Method pointer type now takes DayTerms&.